Several settings sources each keep their process-wide object behind a file-local accessor that is simply called Instance. When these sources end up in one translation unit, as probably happens in a unity or jumbo build, the identical names collide and the build fails. Each accessor should have a distinct name, with no change in behaviour.

In this file, an anonymous-namespace function Instance() returns a reference to a static std::unique_ptr<CBioInbreedingSettings>. The create, get, exchange, set and destroy functions all go through it. The ignore-accents, terminology, remembered-values, file-hidden, accessible-folders, mapped-folders and system settings sources use the same pattern with the same name. Anonymous namespaces only keep names apart across separate translation units. Once several of these .cpp files are compiled together, probably by a unity build, the definitions of Instance() clash. Stack traces and searches are also ambiguous when the name appears eight times.

I could wrap each helper in its own named namespace or fold them into a shared singleton template. Giving each accessor a descriptive name, InbreedingSettingsInstance here, is the smallest change and leaves the storage and lifetime exactly as they are. Every call site in each file must be renamed, including less obvious ones such as GetBioTerm in the terminology source, or a stray Instance() will still clash. Nothing should change at runtime. A combined build of these sources should compile, and the existing create/get/destroy behaviour should still hold, with the getter here returning null before creation and after destruction.